A pupil or teacher who opens the score table should see that pupil's weak spots in a module: every item still sitting in a practice box, at what level it sits, and whether the next practice test will ask it. Items the pupil has since learnt, or never got wrong, should not be listed. The pupil's name should match regardless of case. This shows what is left to work on, and what the coming practice will cover.

The history already records every judged answer with the fields that were wrong, and practice tests move items through boxes until they count as learnt. The dialog has a place to render weak spots as a table, but it needs an ordered list drawn from the history for one pupil and one module. For each item that list has to give its level, the record behind it, and whether the next practice test asks it. I want to work that out in the history code rather than in the dialog, so it can be tested without any widgets and so the box rules live in one place. The pupil name should compare without regard to case, as "anna" must find "Anna". A pupil with no history gives an empty list.

The test has to cover the box rules. An item answered wrong and never practised sits at level 0 and is due. One answered right once in the first practice test is still at level 0 but not due next, because it was just asked. One answered right twice counts as learnt and drops out. One never answered wrong never appears. An item carried in with a date and a level of 1 shows at level 1 and is due. The test also fixes the order, level first and within a level ZnO before NaCl. The dialog also needs its formulas kept on one line, with spaces turned into non-breaking spaces and cells set not to wrap. The history file is written once through the checked save, so the writers test needs an entry for it.